The vowel effect's per-sample loop in VowelCore::process runs its three formant band-pass filters one after another, and each sample pays for three separate biquad updates. This is a hot path and the plugin should use less CPU per block. The output should stay the same: the same dry/wet mix and the same per-formant levels.

Right now process copies bands[0..2] into locals so the compiler keeps their state out of memory, since stores into x could alias it. Then for each sample it runs three scalar biquads, weights each by level[k], sums them, and mixes with the dry signal using a ramped wetGain. The three filters are independent and all take the same input. That makes them a natural fit for SIMD lanes: one four-lane biquad step can replace three scalar ones. I'm choosing a lane-packed TDF-II filter (BiquadTdf2Lanes) over unrolling the scalar code more, because the lane version keeps the states in registers for the whole block by design. That also covers the aliasing concern the old copies handled.

The fourth lane is unused. I pass nullptr for its section and set its level to zero. The lane helper still needs a check that it treats a null section safely when loading and when storing. A static_assert on numFormants == 3 ties this layout to the formant count. After the loop, storeStates writes the state back to bands so continuity across blocks is kept. A test should check that the output, sample by sample, matches the scalar three-filter version within float tolerance across several consecutive blocks, so that state carry-over is covered too.